In the JSON reader, the word "unexpected" means three different things. It is the helper that turns an error into a failed result. It is the type that describes what value was actually found, used in "invalid type" and "invalid value" messages. It is also the member function on a parsed number that produces that description. Reading `return unexpected(...)` next to `invalid_type(Unexpected::null(), ...)` is confusing, and overloading one name this way invites clashes. I want each concept to have its own clear name. Error messages, positions and behaviour must stay exactly the same.

Today every failure path in the reader ends in `unexpected(...)`: `read_number`, `read_str`, `read_container`, `read_enum`, `parse_ident`, `parse_object_colon`, `parse_str`, the number parsers and `read_any`. Each wraps an `Error` so it converts into a `Result<..., Error>`. The same spelling also names a value type, `Unexpected`, whose factories (`null`, `boolean`, `string`, `sequence`, `map`, `unsigned_integer`, `signed_integer`, `floating`) describe the offending token passed to `invalid_type`. `Number::unexpected()` maps a parsed number onto one of those factories. So in the reader one line of `peek_invalid_type` can read `n->unexpected()` and mean "describe what I found", while a neighbouring function such as `parse_ident` uses `unexpected(...)` to mean "return an error". That is hard to read.

The root issue is naming, but it is more than cosmetic. A free function, a type and a member all called some form of "unexpected" make name lookup fragile. Inside a `Reader` member, an unqualified `unexpected(...)` call probably needs care if the class ever gains a member of that name, the way `Number` already has one. If `Result` is built on or near the standard expected machinery, a standard `unexpected` might also get pulled in through argument-dependent lookup. I want the error helper to say what it does, so I'll call it `fail`. The found-value description becomes `Found`, with `Number::found()`, because it names the token that was found rather than something vaguely unexpected.

I could qualify every call with the namespace, or rename only one of the two. Qualifying adds noise to dozens of return statements and leaves the conceptual overlap. Renaming only the helper would leave `Unexpected` and `Number::unexpected()` reading oddly beside each other. Renaming both gives two distinct words for two distinct ideas. The factory names on the type stay the same, so call sites only change the type prefix.

The rename must be purely mechanical. The `R(...)` wrapping in the templated readers stays, because the rename leaves the early returns, which sit outside the lambda and before `R` is used for it, exactly as they are. `fix_position` is still applied on the way out of `read_number`, `read_str`, `read_container` and `read_any`. In `read_container` and `read_any`, an error from `end_seq`/`end_map` is still returned only after the body result has been checked, so body errors keep priority. In `read_enum`, the unit error still replaces `value`, and the trailing `}` checks still use `error` rather than `peek_error`. One multi-line `if` in `parse_integer` becomes a single line now that the call is shorter. That changes only formatting.

Other places have to move with this. The definitions of the helper and of the `Found` type live elsewhere. The `Number` declaration changes its member. `invalid_type` and any `invalid_value` counterpart need their parameter types updated. I also need to check the `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` macros, because they probably expand to the old helper name. Any user-written deserializers or docs that build "invalid type" errors with the old type will need updating, or a transitional alias if we want to stay source-compatible for a while. That decision still needs a look.

For tests, the point is that nothing observable changes. I'd pin down the exact message text and line/column for representative failures: a string where a number is expected, `null`/`true`/`false` where a sequence is expected, a negative integer, a float and a large unsigned value through `Number::found()`, EOF in each reader, a bad colon, and an unterminated enum object. The build itself should fail on any leftover use of the old names.